The Bayesian provider's end-to-end test builds its own fake mail server with a lot of private setup. It writes the whole registry file by hand, including the MTA filter agent key and the application directory. It also has its own helpers to queue a message and to check whether the message was quarantined or left in place. The other provider tests do the same jobs through shared test support. I want the Bayesian test to use that shared setup too, so all provider tests agree on what "held" and "untouched" mean and are shorter to read. Its behaviour checks should stay exactly as they are.

Today `BayesServer` derives from `DispatchServer` under the name "bayes" and writes a full REGEDIT4 block itself. That block sets the two filtering flags under a hard-coded `kAgentKey`, a `Bayesian` subkey whose `Database` value points at `bayes.sqlite` in the test directory, and the Kaztrel `Application Directory` set to `libDir()`. It then adds three helpers of its own. `queue` copies the shared `message.cmd` fixture as the command file and a `bayes/` sample as the message. `held` means the message is in `quarantine/Messages` and gone from the queue. `untouched` means the reverse. Each test then calls `queue`, calls `filter`, and asserts that the exit status is 0.

None of this is specific to Bayes apart from the two flag values and the database path. The DKIM test does the same queueing by hand, looping over id/text pairs and writing into `server.inbound`. The test support already offers a provider-oriented fixture, `ProviderServer`, which the DKIM test is probably already built on. So the Bayesian test is the odd one out, carrying a second copy of the agent key and of the held/untouched definitions.

My plan is to derive `BayesServer` from `ProviderServer`. I pass the two flag lines as the agent-key values, an empty string for the second block (I still need to check what that parameter is for), and "bayes" as the name. The only registry text left in this file is the `Database` value. I add it under `section("Bayesian")` so the key path comes from the fixture and is not spelled out again. I keep the `kzmta` helper, since the training commands are Bayes-only. I could instead keep this file's helpers and only swap the base class. That would leave two definitions of held and untouched that could drift apart, so I drop them.

To replace the queue-then-filter pairs I use `queueAndFilter`, which takes id/content pairs. The DKIM test needs the same call, so it must exist on the shared fixture. The tests lose their explicit `ASSERT_EQ(out.status, 0)`, so `queueAndFilter` has to fail the test itself on a non-zero status, or that check is silently lost. I have to confirm that before relying on it. Since the test now passes message text and not fixture names, I read `spam.eml` once and reuse it for both EARLY.MAI and SPAM.MAI.

Several things need checking. The base fixture must still write the `Application Directory` value, or the filter library will not be found. The `held` and `untouched` on the shared fixture must match the old meaning: the file is in quarantine and gone from the queue, or the reverse. Its command file must match the old `message.cmd` fixture closely enough that the filter still treats these as ordinary inbound messages. The DKIM test and the `kzmta run` and reload tests are changing in the same direction, toward shared helpers such as `kzmtaRun` and `fileNames`, so the shared headers need to provide those.

The existing assertions are the pin. Before any training, the output must contain "Bayesian Filter - Loading Complete." and EARLY.MAI must be left untouched. After training, the stats must report 4 spam and 4 ham messages. The final run must hold SPAM.MAI and let HAM.MAI through. If all of these still pass unchanged, the refactor has kept the behaviour.